Several UI source files each define their own private reduce-motion helper and other small file-local names. When sources are compiled together, such as in a unity build, these generic names probably collide. The UI should ask one shared place whether motion is reduced, and file-local names should not clash.

Today the menu bar popover, the sidebar, the onboarding overlay, the rolling-figure and progress code, and the step-transition code each keep an anonymous-namespace `reduceMotion()` that calls `kit::MotionPreference::current().reduceMotion()`. In the motion-preference source, the override pointer is an anonymous-namespace variable with the very generic name `installed`. Anonymous namespaces only keep names apart across translation units. If files are merged into one unit, identical helper names and a name like `installed` probably clash. Also, five copies of one helper can drift apart.

I am routing every caller through `design::LiveClock::reduceMotion()` and dropping the local copies and their `motion_preference.h` includes. I am also renaming `installed` to `installedPreference`. The logic of `current()` and `install()` stays exactly the same: an installed override wins, and otherwise the portal-backed preference is used. I still need to check that `LiveClock::reduceMotion()` reads `MotionPreference::current()`, so that an override set through `install()` keeps reaching widgets. I also need to confirm that nothing left in the figures file still uses the dropped `ceilInt`. A test should install a `FixedMotionPreference` and check that `LiveClock::reduceMotion()` follows `set()`.